Our SetCommState accepts DCB records that real Windows refuses, such as XonChar equal to XoffChar while XON/XOFF is off, or a DCBlength of 0. On Windows the port then keeps its old settings, so Linux and test builds miss failures the product hits. It should refuse the same records, with Windows' error.

Today SetCommState refuses a record only when BaudRate is 0, ByteSize is outside 5 to 8, Parity is above SPACEPARITY, StopBits is above TWOSTOPBITS, or XonChar equals XoffChar while fOutX or fInX is set. Windows refuses equal XON/XOFF characters whatever the flags say, and it also refuses a bad DCBlength. This gap already hides a bug: when GetCommState fails, SetLineSettings falls back to an empty DCB where both characters are 0. Windows rejects that record, but our build takes it.

I'll move the validation into one function, posix::CommStateError, that returns the Windows error code. SetCommState calls it, and tests can check records against it directly instead of copying the conditions. I mean to keep the existing checks in it, including rate 0 meaning hang-up to the terminal. SetLineSettings needs a proper default with XonChar 0x11 and XoffChar 0x13, XON/XOFF off, and sensible limits. Tests should cover a table of changes on a pseudo-terminal: equal characters with the flags off, ByteSize 4 and 9 refused, ByteSize 5 accepted, DCBlength 0 refused, each failure giving ERROR_INVALID_PARAMETER. They should also check that the fallback record passes the validation and comes out as 115200 8N1.